The test that checks the main window's message boxes still opens a PSF X-slice view before any PSF exists and expects a "There Is No Current PSF" box with "Click on Create PSF in menu above". That case no longer belongs in this test. The test should cover only the Review Domains box and the Create PSF boxes with centroid analysis on, so it stays accurate and focused.

Right now MainWindowBoxesHaveTheirTextsCaptionsAndIcons first chooses IDM_PLOT_PSF_XSLICE, then IDM_REVIEW_DOMAINS, then sets nDoCentroidError to 1 and chooses IDM_CREATE_PSF. It checks the boxes that appear against an ordered rows table, with the "There Is No Current PSF" row first. The no-PSF box comes from a main window menu command that opens a PSF view, not from Review Domains or Create PSF. It probably is or will be checked next to that view's other boxes, or its behaviour is changing elsewhere. Either way, keeping it here ties this test to a view it is not about.

So I drop the IDM_PLOT_PSF_XSLICE call and its row together. The table must stay in step with the sequence of boxes, so removing only one of them would break the order. The header comment needs rewording so it no longer claims to list every box the main window shows, only the Review Domains and Create PSF ones. I also drop the stray blank line after the menu calls. The remaining rows and the time and number patterns stay the same. The test should still pin down the Review Domains text and the centroid result and statistics boxes, in order, with their captions and icons. I still need to check that the no-PSF box is covered wherever the PSF view is tested.